Every poll cycle does far more work on the mail servers than it needs to, and some of that work is visible to the user. When nothing has changed, each cycle still downloads headers and bodies again. On POP3, reading a message with RETR marks it read for any other mail program that uses the same mailbox. IMAP bodies go out as one command per message. If a server drops the connection partway through one account, the whole cycle is abandoned and healthy accounts go unchecked.

What is wanted is this. A steady mailbox should cost close to nothing to poll. Messages must stay unread on the server. A failure in one account should affect only that account, and the user should be told why.

Right now the cycle reads every mailbox from scratch. For IMAP that means an EXAMINE and one FETCH of flags over the window, then one BODY.PEEK[] per new message; the 51-message test expects 49 of those. For POP3 the mailbox test expects TOP for the headers of all seven messages and RETR for the four announced ones. RETR is the real problem there, because it marks messages read on the server. A dropped connection has its own cost. serverGoneMidAccount currently expects CycleOutcome::Abandoned, so one flaky server costs every other account its check.

My plan is to let the cycle remember what it has already read, keyed by something the server itself vouches for. For IMAP that key is UIDVALIDITY plus UID, which the flags fetch now returns along with the number. For POP3 it is the UIDL. The supporting work is a mailbox state from the reader, unique-id calls, and a message cache in the cycle. I could instead keep comparing message counts, but counts cannot catch an expunge followed by a delivery. A UIDVALIDITY change also has to throw away everything cached. Bodies should come back in batches: a single IMAP FETCH over a set like 70:99,101:119, and on POP3 a TOP with a line count large enough to cover the whole message, so nothing gets marked read. When one account fails after logging in, the cycle should treat it as unreachable with a reason. It should drop whatever that account added to the register, which is what the new FoundMark in the cycle is for, and then carry on.

I want the Dovecot tests to pin down the exact wire traffic. The existing 51-message test gets tightened. It should expect exactly one "70:120 (UID FLAGS)" fetch, one batched body fetch, and a single session for the user. The everything-mailbox test should expect eleven TOPs and no RETR. I am also moving the IMAP settings construction into an imapSettings helper, since a POP3 test now needs to look at the same maildrop through IMAP.

For IMAP steadiness I am adding a "steady" user. The first cycle caches five keys. A second cycle with nothing changed should issue no FETCH at all, because the server has CONDSTORE and the examination alone is enough, and it should still produce the same five alerts over one session. After one delivery the test should expect exactly three fetches: the window's flags, the headers and size of message 6, then its body. Deleting a message file stands in for an expunge elsewhere, and that key has to leave CACHE_CORREO. To force a new UIDVALIDITY I delete the dovecot* index files. I wait just over a second first, because Dovecot takes the time of day as the new value. Every key after that must be new, and headers must be fetched again.

For POP3 I am adding "steady-pop3". An unchanged maildrop should produce exactly STAT, STAT, "UIDL 4" and QUIT. A new message should trigger a full UIDL and exactly two TOPs, "TOP 5 0" and "TOP 5 999999999". Finally the test opens an IMAP MailboxSession and checks that none of the five messages carries Seen.

For the mid-account failure I am changing the scenario. A healthy second account, SANA, is added, and the interrupting reader wraps only the failing user. It restarts the server after stopping or crashing it, so SANA can still be read in the same cycle. The cycle should complete with CUENTA unreachable and a non-empty reason. Only SANA's mail should be found, and CUENTA's rows in CORREO and CORREOTOTAL must be untouched. The next cycle should then pick up CUENTA's three messages as alerts 001 to 003, with SANA's message being 004. The test also gets users added in initTestCase, and the silent-server test will assert that the unreachable signal's reason argument is not empty.